The command-map tests check twin menu items in two overlapping places. One test asserts that every action and tool button has a named handler and pins the count of distinct handlers at 58. Another mixes a single sort-toggle check mark, SortMacros1 with its twin SortMacros, with an unrelated shortcut check. A table-driven walk now covers every twin's handler and check mark, so these spot checks only duplicate it. Remove the redundancy and leave a focused test for shortcuts that must keep working while the menu bar is hidden.

Right now EveryHandlerExistsAndTwinsShareIt collects the handler names of every QAction on the form. It expects none of them, and none of the tool buttons' names, to be "(unnamed handler)", and it fixes the distinct count at 58. Despite its name, it never checks that twins share a handler. It only counts them, so any legitimate new command breaks it. TwinItemsRunOneHandlerAndCheckMarksAreFlippedByIt triggers SortMacros1 once, checks that its check state flips, and checks that SortMacros follows. It then moves on to something unrelated: setting text in RichEdit, hiding the menu bar, and confirming that SelectAll2 still reaches its command.

The table walk elsewhere in the file already goes through every twin pair, checking the shared handler and the check mark. So I am deleting the first test outright rather than keeping a weaker copy. The magic 58 adds only churn. Before deleting, I still need to confirm that the walk also rejects an unnamed handler on actions and on tool buttons. If it does not, that check has to move into the walk. It should not stay in a separate test.

The second test keeps its CreateAndShow setup and its shortcut half, under a name that says what it checks: ShortcutsReachTheirCommandsWithTheMenuBarHidden. A short comment above it points readers to the table walk for twins. The sort-toggle trigger goes, because the walk covers it. One detail matters: the old test triggered SortMacros1 before the shortcut check. The remaining steps only touch RichEdit and SelectAll2, so dropping the trigger probably does not change their outcome.